Every refresh allocates memory even when nothing has changed. Each timer tick or reader notice copies the whole taskbar snapshot, converts the primary indicator again for every overlay, builds fresh label strings and runs for each overlay, and rebuilds the taskbar list. This is a resident background tool that refreshes often, so an idle refresh should allocate nothing and copy nothing. Work should only happen when the reader publishes something new or when what an overlay shows actually changes. Visible behaviour must stay exactly the same.

Today App::Refresh copies the snapshot from the reader and hands it to every overlay. Then Overlay::Update converts inputs.snapshot.indicator into an IndicatorView for each overlay. It builds a fresh OverlayContent by value from ComputeContent and moves content.runs into the overlay's runs on every update, even when SamePresentation says nothing changed. OnReaderNotice also copies the snapshot just to compare it with lastSnapshot. The cost is a snapshot copy plus per-overlay strings and vectors on every tick.

My plan starts with App. It keeps the snapshot and its IndicatorView as members and takes a new snapshot from the reader only when one has been published. RefreshInputs then carries a reference to the view instead of the whole snapshot. The conversion from PrimaryIndicator needs a distinct name, IndicatorViewOf, because an overloaded ViewOf next to the TaskbarView one is confusing; the placement-at-report-DPI helper has to follow the rename. In the overlay I keep a private scratch OverlayContent and have ComputeContent fill it in place, so its strings and runs keep their capacity between updates. I want runs to change only when the presentation changed. Swapping rather than moving means the old runs land in the scratch buffer and get reused, so nothing is thrown away or reallocated. Style is also only assigned then. That is fine because SamePresentation compares it too. If nothing changed, style already matches.

I need to check that ComputeContent fully overwrites every field of the output it is given, so stale values cannot leak from a previous update. A test should pin that down. It should also check that an update equal to the last one does not redraw and leaves runs and style intact, and that a real change still redraws with the new runs.